The editing-history tests have grown wordy and partly off target. One test drives the store-difference class directly instead of going through the sequence editor, and it is built on a hand-made 250-record sequence that is hard to follow. Several command rows repeat cases that other rows already cover, and the bounds test spends a separate assertion on every step. The comments restate the same setup at length. I want a leaner test file that checks undo and redo only through the editor, with no loss of the behaviour that matters: step limit, settings versus changes, saved state, and New.

At present the test file includes editing/StoreDiff.h only for the storeDiff test. That test fills a 250-record Sequence with patterned lamps, applies a change, an insert or a removal named by the data tag, and builds a StoreDiff with a shift given in the tag. It then checks keptRecords against 2 or 482 and round-trips undo and redo on the frames. This ties the suite to how differences are stored, such as how many records are kept, rather than to what a user sees. The undoRedo and commands tests already show that one undo restores exactly what was saved and one redo brings the change back, and they do it through SequenceEditor. I am dropping storeDiff and its include. If StoreDiff needs its own coverage later, that belongs in a test for it alone, not here.

The commands table has rows that overlap. "duplicate, full" checks the same Full message that "insert, full" checks on a 250-record sequence. "paste first" and "cut from the working record" exercise paths that the other paste and cut rows already reach, at the start and at the working record. I am removing those three rows and keeping the others, including "cut from no record", "paste 8 digits" with notRecords, and the fitting paste at 248.

In bounds, the sequence of actions stays the same, but I am grouping the checks. After undoing everything, I redo once and choose multiplier 5, then check in one assertion that undone equals History::StepLimit, that a redo is still possible, and what the grid shows. Before, the grid was checked for "00000000" at the very bottom of the history. Now it is checked for "11111111" after the redo, which probably says more about where that redo lands. Next I undo, record one frame and mark the sequence saved. Then I check that the multiplier is still 5 and that the new change dropped what could be redone. One more undo must leave unsaved work. Finally, redo followed by newSequence must leave no unsaved work and nothing to undo or redo. I give up the separate check that a redo back to the saved point alone clears the modified flag, because the final state after New covers the flag's end value. I need to watch that the setup lines before the loop still produce more steps than the limit, or the StepLimit comparison means nothing.

The edge cases that matter are the history bound itself, that a setting such as the multiplier neither adds a step nor clears redo, and that undoing past a save counts as unsaved. The shorter bounds test must keep all three, and the comments should name them.

In the shared helpers, view absorbs records through an optional "named" argument, so one string holds both the state and the named records. The helpers also take E in place of SequenceEditor. Any callers of records in other tests need updating to call view with the names, and they should be checked.

The comments throughout become one or two lines each and describe what each test pins down. The test should still pin down that a change shows its record, that every command which changes the sequence is a single undo step, and that the clipboard and the count come out as each row expects.